A user who types their login name in lower case at the login screen, for example "joao", is not found, because the users table stores names in capitals. The user-name field should take the name in capitals, so lower-case typing still logs in.

The login passage looks up the typed user name in the users table, and names there are stored in capitals, such as JOAO. A name typed as "joao" probably reaches the lookup as typed, misses, and is taken for an unknown user. The fix belongs in how the user-name field reads keys: it should force capitals as they are typed, not only upper-case the name at lookup. That way the screen shows what is matched. I still need to confirm whether the input routine already has a picture or upper-case option to reuse. The password must keep its case.

The test pins this down. I add a user 002, JOAO, with password "abc", and feed "joao", "abc", Enter and a shot. It checks that RunLogin gives kLoggedIn, that XOPERADOR is "002", and that "Seja bem-vindo Sr(a). JOAO" is shown. It also checks that no keys are left pending, so capitalising neither eats nor leaves keystrokes.